The fuzz harness for mail-server input only checks that a DIGEST-MD5 challenge either gets answered or is refused with an ECSmtp. It never checks that the challenge parser reads directives consistently. A challenge whose parsed directives, written back out in canonical form, parse to something different would go unnoticed: a lost directive, a mishandled quote or escape, a value that changes. The harness should catch this. It should also keep requiring that a challenge the parser rejects is refused with the bad-digest-challenge error.

Right now selector byte 2 sends the decoded text straight to answerDigest. That only shows the whole response path doesn't fault or throw the wrong thing. It says nothing about whether parseDigestChallenge gets the directive names, values and quoting right. The fuzzer can't see a parser that quietly drops a backslash escape or merges two directives, as long as a response still comes out. A round-trip property checks the parser against itself without my having to write a reference grammar.

My plan is a helper that runs before answerDigest on the same text. It parses once. If parsing throws an ECSmtp, the error number must be SMTP_E_BAD_DIGEST_CHALLENGE, and then the helper returns. Otherwise it rebuilds a canonical string: directives joined by commas, each as name=value. Unquoted values are written raw. Quoted values get double quotes, with any embedded quote or backslash escaped by a backslash. Then it parses that string again. The second parse must not throw, must give the same count, and must match each directive in name, value and the quoted flag.

There are edge cases. An unquoted value holding a comma or quote can't survive being written raw, so a parser that accepts one will trip the check. I think that's right, because the parser shouldn't have produced it. An empty directive list becomes an empty string, and the second parse must then also return an empty list. If the parser rejects empty input, that is a finding. I'm only assuming that DigestDirective exposes name, value and quoted, and that parseDigestChallenge is public in csmtp.h. Both still need a look. I also need to include vector, and update the header comment for case 2.